Every server task in the communication dialog opens a new connection, signs in again with the password, and then drops the connection. When several tasks run one after another against the same server, each one pays for a full reconnect and hello. Synchronisation is also slow: it asks for one snapshot block, writes it locally, and only then asks for the next, so the server sits idle while the workstation writes. The same server, user and data file should reuse a standing connection, and snapshot blocks should arrive while earlier ones are being written.

Today `runTask` creates a fresh `net::LinkClient` on every call and sets its wait callback. At the end it calls `disconnectFromServer` and resets the client. `connectToServer` therefore always runs `open` and sends the hello with protocol, version, login and password. The client's `request` is strictly one at a time: it stamps a single waiting id, sends, and blocks until that one reply comes. `ProvedSynchronizuj` loops on `ask(net::op::SnapshotNext)`, so each block costs a full round trip and the server waits on our SQLite writes.

For reuse, I create the client only when `m_client` is empty. At the end of a task I close it only if it is no longer open. That means replacing the unconditional disconnect with an `endTask` that closes a broken connection, clears the session and still resets the hourglass. A connection may only be reused for the same server under the same identity. So I build a session string from host, port, pinned certificate file, timeout, login and the local data file path, and store it in `m_session` after a successful hello. If the client is open and the string matches, `connectToServer` returns early. Otherwise it clears the session and opens again. Because the client now outlives a task, the destructor has to call `disconnectFromServer`, and that function clears `m_session` as well. The hello also carries the token held by `ServerPassword`, and the token from an accepted reply is stored back. The `LinkServer` side that issues tokens needs to line up with this.

For pipelining, `LinkClient` has to allow more than one request in flight. I split `request` into `post`, which returns a seq (0 on failure), and `await(seq)`. A set of pending seqs and a map of arrived replies replace the single waiting id. `request` stays as `await(post(...))` for existing callers, and `open` clears both containers. On the dialog side, `ask` becomes `answer(op, post(op, args))`. I could have spun off a reader thread or batched requests, but the client already runs on an event loop with `waitFor`, so one request posted ahead fits without new machinery.

In the sync loop I post the first `SnapshotNext` before the loop. Each pass awaits the pending reply, breaks on `done` without posting again, and otherwise posts the next request before writing the current block. The hard edge case is an early return, whether from a bad block, a table mismatch or a failed reply. In that case a request is still outstanding, and its reply would arrive on a connection that is now meant to be reused. I add a small local guard that calls `disconnectFromServer` unless it is marked done. I mark it done only after `tx.commit()`, so any failure inside the transaction leaves the connection closed and the next task reconnects cleanly.

A timed-out `await` still marks the connection broken, so `isOpen` should turn false and `endTask` will close it. I still need to confirm that `isOpen` reflects `m_broken`. A reply whose seq is not pending still fails the connection.

Tests should check three things. Two consecutive tasks to the same endpoint and login send one hello. A change of login, port or data file sends a new one. A failed task leaves no reused connection behind. For the client, two posts followed by two awaits return the matching replies, `await(0)` yields nothing, and an unexpected seq breaks the link. For sync, a bad block in the middle has to leave the connection closed and the transaction rolled back.